When Serbian is picked from the language menu, which writes Serbian in the Latin script, dates and the sizes in the file dialogs come out in Cyrillic. They should follow the chosen language in the same script the menu uses, so Serbian readers see one consistent script.

Right now `TLanguageSwitcher::SwitchTo` sets the default locale to `QLocale(QtName)`. For Serbian, `QtName` is "sr", and Qt resolves that to Serbian in the Cyrillic script. Numbers, dates and file sizes therefore switch script while the menu and translations stay Latin. I can't just change `QtName` to a Latin locale name, because that name probably also drives how translations are found; Serbian already depends on it together with the "hr" `QtFallback`. Changing it risks breaking that lookup.

So I'm adding a separate optional field to `TLanguage`, empty by default, that names the formatting locale only where `QtName` picks wrongly. Serbian gets "sr_Latn_RS". `SwitchTo` uses that field when it is non-empty and `QtName` otherwise, so the other languages behave exactly as before. In the decimal-separator test, after each switch I'll assert that `QLocale()` has the expected language and script. That pins Serbian to the Latin script without loosening the check for the rest.